Composing a game frame quietly changes the game: blast markers get cleared while drawing, so composing the same frame twice gives different results. The music interface also returns raw integers whose meanings callers must know. Make frame composition side-effect free and have the music state answer plain yes/no questions.

Today Screen::ComposeGame takes a mutable Game&, and the frame drawer underneath clears the blast markers it draws so each explosion appears in one frame. Composing therefore mutates the game, which makes it hard to test and easy to misuse. I want ComposeGame to take const Game&. The clearing then moves out into a separate step that the shell runs after Present in PaintGame. Markers the frame never shows, such as those in the wall column between the strips, must stay. A test should compose twice and get identical pixels with an unchanged field, then clear and check that only shown markers are emptied. Every Screen implementation and fake has to follow the new signature.

MusicControl exposes mpause() and NOMUSIC() as ints, and callers compare them against 1 or 0 themselves. I'm replacing them with bool Paused() and Silent(). Paused keeps the existing "== 1" meaning and Silent means "!= 0", so behaviour stays the same. Implementations and fakes need updating, and PaintTitle and the music commands should use the new names.